The output guard keeps every path as UTF-16 text and converts it back before each stat call. Byte paths that do not decode cleanly can be compared or reported wrongly. I want the guard to keep paths as the native byte strings the system uses, and still show them readably in its messages.

Today OutputGuard stores protected files and written pages as std::u16string, and compares the picture against a u"-" constant for standard input. IdOfName has to run NativeFromPath before ::stat. The failure messages hand the u16 path straight to Tr. On POSIX the real identity of a file is its byte path, so the round trip through UTF-16 is extra work at best. At worst it is lossy for names that are not valid UTF-8. I am switching Protect, Check, Written, mProtected and mWritten to std::string. IdOfName then passes path.c_str() directly, and kStandardInput becomes a plain "-".

The messages can no longer take the path raw, so every Tr argument goes through PathForDisplay. That covers the picture, the protected file in both the start-up and program-file wording, and the earlier picture in the output-twice message. I still need to check that OutputFile::kStandardOutput compares against std::string, and to update every caller of Protect, Check and Written. A test should pin down a non-UTF-8 file name: writing onto it should still be refused as kOutputIsInput or kOutputTwice, and the message should show the name readably.